Today the chart windows depend on the chart library being present. If that library is missing or fails to load, the charts cannot be made. The windows should keep working without it. Each chart spot should show a short sentence saying the charts are unavailable, and a chart module that sits in any of the usual places should still be found and used.

Right now Charts() hands back the chart library's implementation of ChartFactory and makes it on first use, so every window that asks for a chart relies on that library existing. I want to turn the library into a module that is loaded at run time. When loading fails, a fallback factory should put a sentence where each chart would be, so the rest of the window behaves as before. The search order matters. First comes $VELMORA_CHARTS_MODULE, so tests and users can point at a specific build. Then the folder beside the program, which covers a build folder, then the installed lib/velmora, and last the module as built in this build tree. The first path that loads wins, and that module stays loaded for the rest of the run, because the factory it returns must outlive every window.

I'll split out ChartModulePaths(programDir) and LoadCharts(paths) so a test can feed it paths directly. A list where nothing loads should give back the sentence factory, and a good module should be preferred over later entries. Exposing kChartsMissingText lets a test check the exact text shown in place of a chart. The build setup and the code that currently links the chart library probably need a look as well.